The window test helpers fall short in two places. A simulated click can miss hover effects when the pointer already rests where the click lands, so hover-dependent behaviour goes untested. Tests also have no way to check which links the program asks the desktop to open without actually launching a browser or mail client. Tests need both hover-reliable clicks and a way to observe opened URLs.

Today `click` asserts the widget is non-null, moves the mouse to the widget's centre, clicks there and processes events. If a previous step already left the pointer at that spot, the move produces no motion, so enter/hover handling may not fire before the click. I first move the pointer to a corner of the widget's top-level window, at (1, 1), and then to the centre, so there is always a real move. Moving relative to `widget->window()` rather than the widget keeps the detour inside the same window. A widget sitting at that very corner would be an odd edge case, but it seems unlikely.

For links, I want a small QObject that registers itself with `QDesktopServices::setUrlHandler` for one scheme, records each URL in a list through an `open` slot, and unregisters in its destructor. That way the handler lives only as long as the test's object and does not leak into other tests. It needs `Q_OBJECT`, so the header must go through moc in the test build, which still needs a look. Because gtest asserts are used here, I include gtest directly. A test should check that clicking a link control adds exactly the expected URL to `opened`.